When the program starts, every picture that the start-up window and the first page show (the splash, the borders, the tree and status icons, the welcome images and the rest) is decoded on the main thread just as each window asks for it. That decoding adds up and delays the first window. Those pictures should be ready by the time the windows ask for them, decoded while the windows are still being built. The pictures handed out must be exactly the ones decoded on the spot, and any picture not prepared ahead must still load as it does today.

Today Artwork fetches the bytes with ArtworkBytes and decodes them straight away, using DecodeJpeg for ".jpg" names and QImage::fromData for everything else. Each call decodes again, and every call happens on the GUI thread while the start-up form and the main form are constructed. The start-up code already knows which pictures it needs, so I can start decoding them before RunProgram begins building windows. I move the decoding into a helper, DecodeArtwork, so the worker and the fallback run the same code.

I use one std::thread that fills a QHash, not a thread pool or a concurrent container. The hash belongs to the worker until it is joined, so Artwork joins first and only then reads it, and no locking is needed. The first request blocks until the whole batch is done. That is acceptable because the batch runs while window setup is under way. StartArtworkReadAhead ends any earlier batch and calls RegisterArtwork on the calling thread before the worker starts, because the resource registration probably must not race with the decoding. A name that is not in the batch falls back to decoding on the spot. EndArtworkReadAhead joins the worker and drops the images so the memory is freed. The static's destructor joins as well, so a worker still running at exit is never destroyed while joinable. The main form calls the end function on both FormShow paths, next to ClearTextCipherCache.

A test should check four things. Each picture served from the batch equals the same picture decoded alone. A name outside the batch still decodes. Repeated requests during the read-ahead return the same cached image (same cacheKey). After the end call, every request decodes anew.